Opening a file that is not a project, such as an empty file, random bytes, or text with no recognised set names, currently loads as if it were one. The open project is dropped, and a later Save would overwrite the foreign file. Such files should be refused with the open error, leaving the current project, its name and its contents untouched. A damaged project should still load whatever it can.

The loader test for unreadable files covers only blank names, a missing file and a directory. Those fail before any content is parsed. A file that exists and can be read but contains nothing the loader recognises as a set name probably gets through. It then replaces the project state with defaults and takes over the project file name. The fix belongs in the loader: if no known set name appears anywhere in the file, it reports failure instead of succeeding. I won't reject a file on any unknown or garbled line, because a damaged project, one that is truncated or has odd entries in the general section, must still open and keep its ports.

The test keeps the existing loop and adds foreign files written next to the others. One is an empty file. One is 4096 bytes of pseudo-random noise, made deterministically as i*7919 % 251 so it contains every byte value from 0 to 250. The last is a text file with a header-like first line and no real set. Each one must fail and leave the FakeProject unchanged, the same as the missing file. The file-handling and command-line tests check the same thing through the UI: a single message, the previous project still open, and Save writing to the project's own file.